Each module that touches files or descriptors defines its own little cleanup helper. The XML document code has a private deleter for `FILE*`, and the HID backend has a struct that closes a raw descriptor when it goes out of scope. These copies differ in shape and care. The descriptor helper is a plain struct with a public field, so a stray copy would close the same descriptor twice. I want one shared, reusable way to own an open file or descriptor and release it exactly once. Loading, saving and descriptor reads must keep behaving and reporting errors as they do today.

Right now the XML document keeps a file-local FileCloser and a FilePtr alias over std::unique_ptr. LoadFile opens with "rb", checks for null, uses fstat on fileno to reject non-regular files, reads in 64 KiB chunks up to the size limit, then checks ferror. SaveFile opens with "wb", writes, flushes, and then calls fclose(file.release()) so it can see a close failure, since the deleter drops fclose's result. In the HID backend, ReadReportDescriptor wraps ::open in an FdCloser aggregate that closes in its destructor. That struct is copyable, so nothing stops a second copy from closing the same descriptor.

The cause is plain duplication. Every place that needs ownership writes its own helper, and each gets a different level of rigor. The fix is to use shared owning types from base instead: one for stdio streams and one for descriptors, each with Valid() and Get(). The file type also gets a static Open(path, mode) and a Close() that returns whether the close succeeded. I'm choosing this over moving the unique_ptr-with-deleter pattern into a shared header. That pattern still forces the release()-then-fclose dance to see the close result, and it does nothing for int descriptors. Two small explicit types read more clearly at the call sites than a generic handle template would.

The edge cases centre on errno and double release. Both call sites log std::strerror(errno) right after a failed open, so Open has to hand back an invalid object without doing anything that might change errno after fopen fails. Close() must report fclose's result and leave the object empty, so the destructor doesn't call fclose again on a closed stream. It also must not touch errno before SaveFile logs it. All the early returns in LoadFile, the non-regular-file path, the over-limit path and the read-error path, depend on the destructor closing the stream. The descriptor type needs to treat any negative value as invalid, as the old `fd.fd < 0` check did. It should be non-copyable, and the HID code holds it as const.

Beyond these two files, the new headers and their sources probably need adding to the build. I also need to check whether other modules carry similar local closers that should switch over. In the HID backend, HidCloser for hid_device stays as it is, because it wraps a library handle rather than a file or descriptor.

Tests should pin down that loading a missing path and loading a directory both report Status::FileError. A write-then-load round trip should still give the same text. A save to a path that cannot be created should return false. For the wrappers themselves, I want to check that a default or failed object is not Valid(), and that Close() returns true on success and leaves the object empty. Destroying an object after an explicit Close(), or after it is moved from, must not close anything a second time.